The main window's command handling mixes in the tray menu's feed commands and the "Uruchamiaj razem z Windows" toggle, so the window knows about autostart and feed details it shouldn't. Each piece should own its commands: the feed its own, the tray its autostart toggle.

Right now CPelikantApp::on_feed_command switches over IDM_CHECK_NOW, IDM_MARK_ALL_READ, the pause commands and IDM_RESUME, and each case just forwards to feed_. It also handles IDM_AUTOSTART, which pulls autostart into the window and puts starts_with_windows into RTrayMenuState only so the tray can tick the item. I want CFeedBridge to own a command handler of its own, taking the WORD and returning whether it was one of its commands. Its cases then call check_now, mark_all_read and pause directly. This file then needs resources/resource.h for the IDM_ constants.

The window's on_command keeps the control == nullptr check and simply asks feed_.on_command. Autostart goes to CTray: it reads starts_with_windows when it builds the menu and toggles it after track_menu. It does not post that one, so it calls report through ITrayOwner. That means ITrayOwner gains report, and CPelikantApp's override has to be marked for it. A test should pin that each feed command ID still returns true and reaches the right action, and that unknown IDs return false.